Drawing many small dabs costs more than it should. SpanBlend::apply runs once per row and cell and currently goes through an out-of-line call. Before the kernel even runs, that adds a load of the file-scope kernel pointer. Per-dab setup also always computes sin and cos, even for unrotated dabs. I want this per-call and per-dab overhead cut without changing any blended output.

SpanBlend::apply is defined in the blend source file. It checks count and none and then calls through the anonymous-namespace `kernel` pointer, which choose_kernel sets once at startup. Callers in other files cannot inline apply, so every row of every cell pays for a real call. I'll move apply into the header. The header can't see the file-local pointer, so SpanBlend needs its own copy, set in the constructor. That means the RunKernel alias moves into the class, with the source file aliasing it. I'll rename the global to chosen_kernel so it doesn't clash with the member, and RowBlend::apply calls chosen_kernel directly. One open point is whether chosen_kernel is always initialised before the first SpanBlend is built, for example from another static initializer; that still needs a look.

In draw_dab, an angle of exactly 0 can use sn 0 and cs 1 directly, since those are exact. Tests should confirm that blended pixels are unchanged and that step 0 is kept.